Today, if a pan or zoom-box gesture is under way and the user undoes, switches window, picks an operation or runs a menu command, the gesture keeps running. It then acts on the wrong view, or the later button release counts as a click. Such commands should end the gesture cleanly, without it acting, and the eventual release should do nothing.

The view gestures live in g_mouseNav.DragMode. A zoom box leaves a mark on the view; a drag repaints the view as it pans. Nothing outside the dispatcher ends them. UndoCommand only sends EV_END to OpDispatch. SwitchWindow swaps windows without touching DragMode. So a gesture can outlive the view it began on. When the user then lets go, ReleaseButton sees leftHeld or rightHeld and delivers a click. I'll add a single CancelViewGesture in the mouse header. For a zoom box it erases the mark and ends the box. For a drag it ends the drag so the view is repainted in full. It then records the buttons still held in a new cancelledButtons mask on MouseNavState, and drops leftHeld and rightHeld. ReleaseButton swallows a release whose bit is set. PaintBox1MouseDown clears the bit, so a fresh press is not lost.

Undo, SwitchWindow and the script's open and save all need to call it. Esc and digits keep going to the gesture alone. Separately, isStartupFile moves out of MouseNavState into g_wiring, so ApMouse_Reset becomes a plain reset. The tests should check that a release after a cancel gives no click, that a new press works, and that the zoom-box mark is erased.